When a flash fails, the cable update reports whether each keyboard half went back to its previous firmware. It names the halves that did not revert, and tags the error so the UI can react. The wireless update needs to report the same outcome with the same wording and tagging, but that reporting lives only inside the cable update code. Users should get one consistent message about a failed flash and its revert, whichever way they update.

Today `revert_message` sits in the `vorn_update::wired` namespace and is declared in the wired header. It takes a span of `std::pair<Half, bool>` and collects the halves whose flag is false. If none are stuck, it returns an error tagged `EngineErrorVariant::Reverted` with no half, saying "Flashing failed and reverted to the previous firmware". Otherwise it tags `EngineErrorKind::not_reverted(stuck)`, attaches the half only when exactly one is stuck, and joins the names with " and ". `finish_halves` builds a plain `std::vector<std::pair<Half, bool>>` and probably passes it to that function. The wireless engine now gets wired up for real and simulated backends, the simulated one with a null bridge so the cable run is left out. A wireless run that fails and reverts has no shared way to say so, and copying the function would let the two wordings drift.

So I am moving `revert_message` out of the wired file into the shared `vorn_update/problems.hpp`. I am adding a named alias for the outcome list, which `finish_halves` uses in place of the spelled-out vector. The wired header drops its declaration, and the wired file includes the problems header. Any other caller that qualified it through `wired::` still needs a look.

The behaviour must stay identical. An empty list counts as reverted, two stuck halves give no single half, and the detail text is appended after the semicolon. Tests should fix all three cases: the variant or kind, the attached half, and the exact text.